The functions `message` and `error` each carry their own copy of the same logic. Each hands the text to its test hook when one is installed, and otherwise shows a modal box with the application's name as title and an OK button. The copies can drift apart. One shared path is wanted so both always behave alike and stay easy to maintain.

Right now `message` and `error` repeat one body. Each checks its hook (`messageHook()` or `errorHook()`), calls it with the text and returns when it is set. Otherwise it builds a `QMessageBox` with `QCoreApplication::applicationName()` as title, the text, `QMessageBox::Ok` and the parent, then calls `exec()`. The only differences are the icon (`NoIcon` against `Critical`) and which hook is consulted. A fix to one, such as a change to the title or the buttons, could easily miss the other.

I'll put a small helper in the anonymous namespace. It takes the parent, the icon, the hook by const reference and the text. Passing the hook in is simpler than keying on some kind enum inside the helper, and it keeps each public function a one-liner. Passing the `std::function` by reference means no copy of the hook. Behaviour must stay exactly the same: the hook wins when set, and the box is modal with OK only. Existing tests that install hooks should show each function still routes its text to its own hook.